The encoder's token filter offers only three fixed choices: keep everything, drop only white-space words, or drop stop words together with white-space and punctuation words. Users cannot drop stop words and punctuation while keeping white-space words. Every combination should be selectable, and saved encoder files should record and restore it.

Today `Dropped` switches on the `TokenFilter` enum: `kNone` keeps every word, `kSpace` drops words for which `IsSpaceWord` holds, and `kStopWords` drops space-or-punctuation words and stop words. That is really two independent choices merged into one setting, with one combination missing. I could add a fourth enum value, but two booleans, `stop_words` and `keep_space`, describe the choices directly. The encoder file already stores `stop_words` as a boolean, so they also fit it better. The old modes map onto three of the four combinations. In the new branch, where stop words are dropped but space is kept, a space-or-punctuation word is dropped unless it is pure white space. Such a word then returns before the stop-word lookup, so a space-only entry in the stop list would still be kept.

The header comment, the settings struct, the encoder file and the tests all have to follow. A file that has no `keep_space` should read it as the opposite of `stop_words`, because that is what the old encoders did. Writing the key only when its value differs from that default keeps old readers in agreement. Tests should cover all four combinations on a single mixed text. In particular they should check that the new combination keeps " " and "\t" and still drops the stop word, the full-width comma, the hyphens and the enumeration comma. The file round-trip probably needs its own check too.